Practice mode and the history views work out "this year" in different ways. When a player has no kept knowledge, the practice sums chosen from the history may not match what the progress window shows. This matters most around a year boundary or under a fixed test clock. Every reading of the history should use the application's own clock.

When `startGame(true)` builds `practiceKnowledge_`, it calls `keptKnowledge(services_.store, historySection(PlayerName))` without saying what today is. If the store keeps nothing sound, that falls back to reading the player's history. Reading history needs the current year, probably to place each record's date key in a year, and that year probably comes from the real system date rather than `services_.clock`. Because of that, practice can disagree with the progress and history screens, and it cannot be pinned down under a fake clock.

I will pass today to `keptKnowledge` as a Julian day number taken from `services_.clock.now().date()`. I use the day rather than just a year because `addingGame` already carries a `day` of that kind, so both fallbacks can share `fromStoredHistory` and derive the year the same way. `readPlayerHistory`, `historyTitle` and their callers in the progress and history menus need the year as well. A test should use a fake clock set to a chosen year, an empty kept store, and history dated so that a different year would place it differently, then check that the practice knowledge matches what the progress window builds.